The HTML report has no way to jump from its summary to the detailed section for a given entry, so long reports are tedious to navigate. The summary should link to each section within the page. The fuzz harness currently rejects any anchor, so it needs to allow these in-page links while still rejecting everything else.

Today the fuzz target aborts if the output of vrex::renderHtml contains "<script", "<img" or "<a ". That last check was fine while the page had no links. Once the summary starts linking to sections, every nontrivial input would trip it. Simply dropping the check would lose coverage, because input text could then inject arbitrary anchors unnoticed. So I'd rather pin down the exact shape the renderer emits: each "<a " must begin `<a href="#c`, followed by one or more decimal digits, then `" class="path">`. This rejects any href that is external or built from input.

I walk every occurrence of "<a " with find. The digit scan starts at at + 11 and stops at the end of the page, and I require at least one digit. page.compare handles a short tail by returning nonzero, which aborts. The other checks stay as they are: the <script and <img rejection, the control-character scan, and nlohmann::json::accept on renderJson. The renderer change itself lives elsewhere. I'll probably want a unit test that confirms the summary anchors match the ids actually given to the sections.